Signing jobs that the engine picks up from a folder write their answer ("Result" and the other result files) with no coordination. A command-line signing, a reprint or another job in the same folder can write or read those files at the same moment. A caller can then take another job's answer, or an earlier answer left from a previous run, as its own. When writing the answer fails, the job stays silent. Each job's answer should belong only to that job from the moment the old one is cleared until the new one is written, and a failed write should be reported.

Today the engine's job run writes its answers blindly. The normal device path in `withDevice` calls `writeResultFiles` and throws the Status away. So does the too-large path in `setAsideWhenTooLarge`, and `outOfOrder` does the same with `replaceFile` on "Result". Nothing removes the previous answer first. A caller polling the folder can read the last job's "Result" while this job is still at the device and believe it is the new one. A command line signing in the same folder can also overwrite this job's answer between our write and the caller's read, or we can overwrite its answer. A failed write goes unnoticed.

The other callers are moving to a per-folder answer-files lock, `AnswerFilesLock::acquire(folder, wait)`. The command job takes it around removing the old result, signing and writing. A reprint takes it just to write "Result". Command mode takes it for its whole run. This file has to take the same lock, or the others gain nothing. I am using `kEngineWait` as the engine's wait, like the command job and the reprint do.

In `withDevice` the lock has to cover the whole span from removing the last answer to writing this one, so it must be held across `sign()` and not only around the write. I take it only when `signedJob_ || reprint_`, because only those branches write an answer. If the lock cannot be had, I do not want to sign and then be unable to answer. So `lockAnswers` calls `keep` with a message naming the folder and the cause, and returns false, and the job stays for a later tick before anything is sent to the device. Once the lock is held, `removeResultFiles` clears the stale answer. That way, even if signing or writing fails, nobody reads the previous job's result as this one's. The write's Status now goes to `answerNotWritten`. I release the lock with `answers.reset()` before `answered()` and `errorDecision()`, so the folder is not blocked during prompts or printing. The lock lives in a `std::optional` because it is not taken on every path.

The too-large and out-of-order paths are short: remove, then write. I am putting them behind one helper, `answerUnderLock`, which takes the lock, runs a `std::function<Status()>`, and reports either a lock failure or a write failure through `answerNotWritten`. These paths do not defer. The job is already being set aside or the device is already reported out of order, so waiting for a later tick would only hide the outcome. The answer being missing is reported instead. In `outOfOrder` the old "Result" is removed quietly first, then the same content as today is written.

I did think about reusing the deferring behaviour of `lockAnswers` everywhere. But on those two paths the document has already been moved aside or declared failed, so keeping the job would retry something that is over. One edge case remains: a job resumed at the `Printed` stage skips `sign()`, yet it still takes the lock and clears the old answer before writing. That is right, because it still produces an answer.

Tests should check several things. With the folder's lock held by another holder, a signing job in `withDevice` neither signs nor writes, and it is kept. With a stale "Result" present, it is gone before the device is called. A failed result write reaches `answerNotWritten` and is not dropped. The out-of-order and too-large paths write their "Result" under the lock and report a busy lock instead of writing unlocked. Finally, the lock is free again by the time `errorDecision` runs.